Block edits in the day columns cannot be undone, because each column widget holds its own copy of the blocks. The main window needs Undo and Redo in the Edit menu that take back or redo placing and removing blocks. The columns must still redraw every change.

Right now DayView keeps m_model as a DayViewModel member by value. So the blocks of a chair live inside the widget. The click handler reaches them through the window's SSDay1 accessor and changes them through column->add. An undo history that owns the open day's data cannot sit beneath widgets that each hold private copies. My plan is for the view to be able to show a model that lives elsewhere. I'll add a second constructor that takes a DayViewModel& and stores it as a reference. The existing constructor keeps working by owning a model through a unique_ptr, m_ownModel, and binding the reference to it. The shared setup moves into init() so both constructors run it.

The member order matters. m_ownModel must be declared before m_model, or the reference binds to an object that is not yet constructed. A borrowed model has to outlive the view, and the header comment should say so. model() keeps returning the same reference type, so existing callers stay unchanged. Tests should check two things: that a view built with a borrowed model shows edits made to that model, and that the single-argument constructor still works on its own.